While the timer runs, the tray icon's hover hint gives no useful detail about the current work. The hint should name the running project and how long has been worked so far, under the application title, e.g. "Website, 1:05 worked". The time must be correct to the current minute whenever the hint is read, even between the timer's refresh ticks, so it never lags behind. When the timer stops, the extra line should go away. This lets users check progress from the tray without opening the main window.

The timer page refreshes its display on a periodic tick, so any elapsed value held by the page can be up to one tick old. If the tray hint reused that value, hovering between ticks would show a stale minute. I want the shell to build one status string, probably through a TimerStatus call on Shell that the tray's UpdateHint also uses, and to work out the elapsed time from the installed clock when it is asked. It should not read the tick's last result. The string is the project name, a comma, then hours and minutes as "1:05 worked". It is empty when nothing is running. The tooltip is "Horalyn Time Tracker", then a newline, then the status.

For the test I install a ManualClock through ScopedClock at a fixed date, so elapsed time is exact. I seed a Data folder with one client, "Acme", and one project, "Website", using a separate TdmData, and then open TMainForm over a fresh TdmData. The test selects the project in ProjectTree, triggers SelectAction and then StartAction, and asserts that the timer is running. Next it advances the clock by 65.5 minutes without any tick. This fixes two things: the value comes from "now", and partial minutes are truncated, so the result is 1:05 and not a rounded 1:06. The test checks the status string and also the tray tooltip after UpdateHint. Last, it stops the timer and expects an empty status, so the idle case is covered.

The test needs two more includes: the clock header for ManualClock and ScopedClock, and QDir to create the Data folder. I still need to check where the tray hint is currently refreshed, so that it picks up the shared string and doesn't format its own copy.